The world map's picture test checks only one frame: background colour 6, with the hero standing still. It never checks background colour 0, where the map should show the transparent colour wherever no picture is. It also never checks a frame drawn after the view has scrolled. If the map surface kept any of the previous frame, those pixels would show through the transparent columns of the chips, and nothing would catch it. I want the test to also pin down a colour-0 map after the hero takes a step to the right, for every configuration in the matrix.

Today WorldMapPictureTest's AFrameShowsTheViewAroundTheHero does everything in one body. It writes the chip, event, accessory and window sheets. It builds a checkerboard map with nBackColor 6 and places the nodes. It puts the hero at (kHeroCol, kHeroRow) facing up, runs Init plus one fade step, forces kStateMap and runs one more frame. Then it builds the expected 640 x 480 letter picture inline. That picture has 'C' everywhere, then the chips, then the icons of the active stages, then the hero cell at (64, 64) of the accessory sheet drawn at (288, 224). Every value is fixed: the background letter, the hero's column and the hero's sheet cell.

The gap is that the keyed work surface behind the map is never exercised in its interesting state. With colour 6 the whole screen is painted over each frame, so a surface that is not cleared properly would still pass. With colour 0 the background is the transparent colour, and the chips have transparent columns. A stale column from the previous scroll position would then stay visible. A single frame with a still hero cannot show that problem at all, because there is no previous frame at a different scroll.

My plan is to pull the expected picture out into a free function. It takes the hero's column, the background letter and the hero's cell on the accessory sheet. The view's top-left stays at the hero's cell less (9, 7), and kHeroRow stays fixed, since I only move the hero sideways. The test then loops over a small table of cases, and each case gets a SCOPED_TRACE. I prefer this to a second TEST_P that copies the setup. The setup is long, and a copy would drift. I also considered parameterising the fixture, but that would multiply a matrix that is already instantiated per configuration.

The cases are the existing one (colour 6, letter 'C', no steps, cell (64, 64)) and a new one. The new case uses colour 0 and letter '.'. It holds DIR_RIGHT in Input[0].wDir for one frame, resets the input, and then runs the usual still frame. It expects the hero one column further right, shown by the right-facing cell at (0, 96). The expected-picture helper's put already skips index 0. That works out for the colour-0 case, because transparent pixels of the chips, icons and hero leave the background letter in place.

Some care is needed inside the loop. The sheets only need writing once, before the loop. Everything the scene reads has to be rebuilt for each case: WorldMap, SaveData, SystemData.bMapShowLives and the input state. Otherwise the second case would start from the first case's hero position or colour. The scene is made new each time with make_unique and reset at the end of each iteration, so the first scene is torn down before the second one initialises. I still need to confirm that one DIR_RIGHT frame plus one idle frame really leaves the hero settled one cell right with the view scrolled. If the walk takes more frames, I should adjust the step count rather than the expected picture.

So the test pins down two things. With a non-zero background colour the frame is unchanged from before. With colour 0, after a scroll, the back buffer matches the fresh view exactly, with zero mismatches via CountBackBufferMismatches, across every configuration. Whether the world map's drawing code already clears the keyed surface correctly under both back-ends still needs a look. This test is what would expose it if it does not.